OnItemAdded listeners now hear about every record made inside a block, and once more when the block closes. They should hear exactly once per outermost block. Clear also quietly moves the saved point. It should free the records and reset Truncated while leaving the saved point as it was.

Today Append sets blockRecorded_ when a non-break record arrives inside a block. It also raises OnItemAdded for every non-break record, whether or not a block is open. The block-closing code then raises it once more, so a listener reacting to a three-record block runs four times. I want Append to return early for a break. Inside a block it should only mark blockRecorded_; outside a block it should notify. Trim still runs before any notification. Nested blocks are covered because the test is simply blockCount_ > 0. I still need to check that the block-end path fires only for the outermost block and resets blockRecorded_. The OnItemAdded comment in the header has to describe the new contract.

Clear currently sets savedChangeNumber_ to 0 when the list was at the saved point, and to NoSavedPoint otherwise. That is a decision about modification state that Clear should not be making, so I drop it. Clear will only empty items_ and reset truncated_, and its header comment changes to match. The SavedChangeNumber comment also gains a note that the value becomes NoSavedPoint once the oldest records were dropped while the saved point was the empty history. Tests should check these cases:
- Several records in one block, including nested blocks, give one notification.
- A block holding only breaks gives none.
- Records outside a block give one each.
- SavedChangeNumber is the same before and after Clear.